Schedules and object summaries are written as JSON by first building an nlohmann document tree and then dumping it. Writing should go straight to text instead. The encoder-plan file and the object-inspect output must keep the same content and key order, and a name that is not valid UTF-8 must come back as a clean run error.

Today run_encoder_plan calls schedule->to_json(), which builds an ordered_json tree. It passes that tree to a json_text helper from json-text.h, which returns a Result<std::string> that already carries our RunError type, and then writes the bytes with write_file. The plan is for each type to serialize itself into a json_text::Writer and for json_text::text_of to produce the string directly. This avoids building a second copy of the whole schedule as a tree. It also lets the headers drop nlohmann. text_of returns its own json_text::Result, so the error has to go through RunError::from, the same way the compiler's error already does, and can no longer simply be moved.

The other callers need the same change: object-inspect, the fuzzer, and the tests that called to_json().dump(). The tests should check that the two-space indented output is byte-identical to before, that empty lists and maps still print as [] and {}, and that keys keep field order. Reading the text back through nlohmann in the tests is an easy way to compare the structure on one compact line.